The extension uses the compiler's 128-bit integer directly, so it fails to build where there is none, such as MSVC. It should build everywhere. Integers beyond 64 bits must still encode and decode correctly through the interpreter's own str() and int() paths when no 128-bit type exists.

Today the digit writer's write_wide takes a __int128 and casts it to unsigned __int128. The integer encoder calls it through long_as_int128, and the decoder collects more than 19 digits into an unsigned __int128. On a compiler without that type this is a hard error. Encoding already falls back to str() beyond 128 bits, and decoding can return Read::general. So the cleanest fix is to make the 128-bit fast path conditional, not to emulate 128-bit arithmetic with two 64-bit halves. Emulation would mean a hand-written division by 10^16 for the digit groups, which is a lot of code for a speedup only.

compat.hpp already has to come first for Python.h. It gets a feature test on __SIZEOF_INT128__ that defines int128 and uint128 and a 0 or 1 flag. That flag can also be forced off on purpose, so gcc and clang can exercise the fallback. This header then includes compat.hpp and guards write_wide with that flag. The encoder and decoder must use the same guard, or they will reference a function that does not exist. A test should build with the flag forced off and round-trip values that need exactly 64, 65 and 127 bits, plus negatives and values past 128 bits. Encoded output and decoded values should match the default build.